Macroblock entropy coding is slower than it should be. Every VLC code goes through the bit writer's capacity check, and each block's coefficient mask is bit-reversed just before coding. In the common case the buffer has plenty of room, so the per-code checks buy nothing. I want this path faster. The bitstream must stay byte-for-byte identical. The overflow behaviour must not change: when a buffer is nearly full, the writer still has to overflow exactly where it does today, keep counting the position, and never write past the capacity. Callers rely on that to re-encode.

Today `kestrel_code_mb` and `kestrel_code_mb_skip` copy the writer locally and then call `put` for every DC, AC and end-of-block code. Each put does the writer's capacity check. For the AC loop, `code_block` takes `ac_mask`, which `kestrel_mb_transform` stored as `~zero << 1`. It runs `reverse64` on it and then walks lowest bit first with ctz. It indexes the AC table as `((block[position] + 2048) & 4095) * 64 + run`. `kestrel_mb_transform` also rebuilds its block order every call, by copying the colour list and then the alpha list into a local array.

There is already a worst-case size per macroblock type, `kestrel_mb_max_bits`, and a test checks that it holds for noise. So I can check the capacity once per macroblock instead of once per code. If the room left covers the worst case, the coder uses the new `kestrel_unchecked_bits`. It keeps pending bits in a 64-bit word and stores eight bytes per flush. Otherwise it falls back to a thin `checked_bits` wrapper around the existing puts. Simply dropping the checks is not an option, because near the end of the buffer the overflow rule decides what gets stored. Making the block coders templates over a `Bits` type keeps one source for both paths. The checked wrapper's `flush` does nothing.

The unchecked writer accepts at most 56 bits between flushes, so the flush points have to be placed by worst-case code length. One flush goes after the DC code and the first AC code together: a DC is at most 2 + 21 bits with its prefix, and an AC code is at most 24. After that, a flush follows every second AC code and the end of block. In the prefixed syntax, the flat and DC-only cases flush after their prefix and DC. The alpha flag also flushes. I should check the tight spots: the leading plain flag before the first block, and a single unflushed AC code followed by the end-of-block code. Under 8 bits stay pending after each flush. `has_room` leaves a margin for the eight-byte store, which may clear up to eight bytes past the data, all inside the checked room. The skip run is still written through the normal writer before the unchecked writer takes over, and `finish` hands the position back.

To shorten the AC loop, I want the masks in coded form straight out of the transform: bit s - 1 for scan position s, DC left out. The vector path gets this from a list kernel, `kestrel_fdct_quant_scan_coded`. The portable path converts with `kestrel_coded_mask`. With that in place, `reverse64` goes away. The run becomes `at - last`, and the table index comes from `kestrel_ac_index_of` on the coefficient read as `uint16_t`. It still has to keep a damaged block inside the table. The loop is unrolled by two so that it lines up with the flush cadence.

For the orders, I extend the 4:2:2 and 4:4:4 arrays with the four alpha blocks at the end. `transform_order` can then return a contiguous list per type, and `order_alpha` becomes a span into the 4:2:2 array. The DC predictor and status logic stay the same, apart from reading the new masks.

Tests should pin three things. The coded masks from the list kernel must match the scalar twin for every count, and the conversion must be right on known masks. The main test codes a sequence of noisy, DC-only and skipped macroblocks, with and without skip, across capacities just around the needed size and spread below it. For each capacity it must show the following: the writer overflows exactly when capacity is below what put-by-put needs; the final position equals the roomy run; the stored bytes before the overflow point match; and fence bytes past the capacity stay untouched.